Some lines in the sources and tests run past the project's column limit. Running the formatter would rewrap them, so the tree is out of step with its own formatting rules and formatting checks stay noisy. The code should match what the formatter produces, and nothing about how it behaves should change.

In rulesQuietAndSound, the WriteSetting call for RunOnNewMail with "/nonexistent/hook" sits on one line that is too long. The same goes for a few lines in other files, such as the SoundFile assignment in tellNewMail, the quiet-hour parsing in frmOptions::Form_Load and some QTest data rows. The formatter's current output breaks the WriteSetting arguments onto their own line. It also splits `ids << "id-4" << "id-5"` so that each string literal in the stream chain gets its own line, and it does the same to the plain, line ends and escape rows of printable_data. I keep the formatter's output exactly, even where the result looks odd, so that a later formatter run leaves these files alone.

Every edit is whitespace only. The strings, argument order and stream operands stay as they are, so test behaviour and the meaning of the code cannot change. No new test is needed. What matters is that the existing tests still compile and pass, and that the formatter afterwards reports no changes.